The benchmarks' raw baselines run their SQL by starting the external sqlite3 program on the database file. Process start-up, stdin piping and a shell that may not be installed all end up in the comparison. The raw side should instead measure only the statement itself, run in process.

Right now this bench header offers RunSqliteShell. It starts a QProcess running "sqlite3 -batch" on the file, writes the script to stdin, throws away stdout, waits up to 600000 ms, and returns the stderr text (or "sqlite3 shell failed") on failure. Every iteration pays for a process launch and for opening the file, so the layer-versus-raw figures are skewed. The benches also break on any machine without the sqlite3 binary. The benches already keep an open sqlite3 handle in the folder (shop.folder.raw), so preparing the statement once on that handle and stepping it per iteration is the fair baseline.

I'll drop the helper and the QProcess include here, and move the benches over to a separate in-process statement wrapper that reports errors through exceptions. Those benches catch the exception and call SkipWithError. Because each script becomes a single prepared statement, the trailing ";\n" has to be stripped from the SQL builders. It's worth checking that no remaining bench still calls RunSqliteShell.